Both the Windows and the X11 editor_idle_cost benchmark mains repeat the same steps: create the effect from the plugin's entry point, and when that fails print "cannot load" and exit. Only the module loading should differ per platform. The shared create, report and start logic should live in one place.

Right now each platform's main gets the entry point its own way: GetProcAddress through a void* on Windows, dlsym elsewhere. Each then calls entry(HostCallback) if the entry is non-null, prints the "editor_idle_cost: cannot load" message with QM_PLUGIN_PATH when there is no effect, returns 1, and only then passes the effect to the shared StartEffect helper. The null handling and the message are duplicated across both files. I'll move effect creation into StartEffect. It will take the VstPluginMainProc, which may be null when the module failed to load. On failure it prints the message and returns null. Otherwise it returns the started effect.

I could add a separate create helper, but it would only move the duplication, since both mains would still need to check for null. Passing the entry lets each main shrink to a single null check that returns 1. The message and exit code stay as they are. StartEffect's doc comment has to say it may return null and that it reports the failure itself. Both a null entry and an entry that returns null must still print the message and exit with 1. The editor-size defaults of 400 by 300, used when there is no rect, stay the same.